The login dialog checks the typed user name and password itself, deciding the messages and which box gets focus in the form's OK handler. That rule cannot be tested without the dialog. Move it into the account core and keep the current behaviour.

Today frmLogin::cmdOK_Click looks up the account and then runs the checks itself. An Unreadable account shows databaseUnreadable and names no user wrong. No found account, or a different user name, shows kWrongUser and focuses txtUser. A password that fails passwordMatches shows kWrongPassword and focuses txtPwd. The texts live as statics on the form. Other rules, such as slip, already return a Result carrying a Refusal with a focus index. I'll follow that pattern here and not invent a separate login result type. A core checkLogin returns a Refusal with UserBox or PasswordBox as the focus. The form hands it to refuse() and maps the indices to txtUser and txtPwd through a control override.

The message constants move to the core. The form keeps reference aliases so existing users of frmLogin::kWrongUser still compile. The form's PasswordMatches wrapper goes away, so its callers need a look. The order of checks must stay as it is: unreadable first, then the user name, then the password. The tag on txtUser is still set before the check. Tests should cover each of these. An Unreadable account gives the database message even when the user name differs. A missing account refuses any name with focus on the user box. A wrong password on a matching user focuses the password box. A match returns no refusal.